On Linux the desktop program keeps the user's minute books inside its own process, in its own settings record. The books the system service keeps are never used. On Linux the window should show and act on the service's books. The Windows program should keep its own books as it does now.

Today QuotaminApp holds the System reference, a UserNameSource and a public QuotaminConfig. The main dialog builds its tooltip and checks straight from that record and the session user name. The tray code also builds the tooltip itself from MinuteAccount and the config. That ties every front end to in-process books. On Linux, where a system service owns the counting, the window has no way to reach it. I'll move everything the window needs behind a SessionBooks interface held by the app. One constructor keeps the current behaviour by building LocalBooks from the system, the config and the user-name source. A second constructor takes books built elsewhere, so main can pass in the D-Bus-backed ServiceBooks. With that, m_system and m_userName go away.

I'd rather not branch on platform inside the dialog. Injecting the books keeps the dialog and the tray code the same on both platforms. TrayMessage then takes the tooltip string, not the config. m_config and m_log become private now that they have accessors. On Linux the config still gets built but stays unused, and that is acceptable. Everything that read GetSystem, SessionUserName or the public members still needs a look, MainDialog in particular. Tests should pin down that the name-source constructor behaves as before. They should also check that an injected SessionBooks is the one GetBooks returns and the one the dialog talks to.